When the Hudson text or header file is cut short, for example by a crash or a truncated copy, readers misreport what happened. If a message is still listed in the index but its header lies past the end of the header file, the reader says the message is missing when it is really damaged. Writers now avoid reusing space that an old header still points to, and they mark the text they find lost. Readers ignore that marking and return filler as if it were real text. Such messages should read as damaged, not as absent and not as garbage.

Right now ReadHeaderAt returns kStatusMessageMissing whenever the header record's end lies past the size of the header file. That is correct for a position beyond what the base holds. It is wrong for a position the index file still covers, because the index is evidence that the message exists. To tell the two apart I compute the end of the index entry for pos as (pos + 1) times kIndexEntrySize and ask KnownSize for the index file's size up to that point. If the entry fits inside the index, the result is kStatusMessageDamaged. Otherwise it stays Missing. Any error from KnownSize is passed on as it is.

In ReadTextOf, a writer now puts a lost block at the end of each text it found truncated when the text file was short. That block has a used count of 0 and every other byte set to 0xFF. Where a block was only partly cut, the lost characters are replaced with 0xFF. The header says these texts should never be produced by a normal write. I check both forms on both read paths. On the cached view path I call HoldsLostBlock on the raw blocks before gathering them, then call IsLostText on the gathered result. On the read-into-buffer path I fold the block check into the existing status chain before CompactBlocks, so the text_.Clear() on error still runs. After compacting I check IsLostText and clear again on a hit. The raw-block check has to come first because CompactBlocks rewrites the buffer in place, and after that the lost block's pattern can no longer be recognised. Because a used count of 0 gathers to nothing, the trailing-0xFF check alone would miss a text that is only lost blocks.

I also considered recognising lost texts by comparing header pointers against the text file's size. That would break on a file that later grows past the gap. The markers are persistent and describe themselves, so I prefer them.

Tests should cover these cases. A header truncated under a full index should read as Damaged. A position past the end of the index should still read as Missing. A text containing a lost block, a text whose last character is 0xFF, and a text made only of a lost block should all read as Damaged on both the cached and uncached paths. An ordinary text should be unaffected.